Session rows in the expanded list keep animating while the notch panel is off screen. A working session's icon keeps turning and an unread finished session keeps breathing even when the panel window is hidden, so the shared frame timer keeps ticking for nothing. Rows should know whether their panel is actually on screen. They should stop animating while it is hidden and resume when it returns. A row created while the panel is hidden should start still. Idle CPU and wakeups matter for a small status app that is always running.

Today a row decides whether to animate from its own state. A working session turns its icon and an unread finished one breathes, and the frame ticker runs as long as any of them wants frames. The only existing visibility check is the widget's own shown state: an icon stops turning when its sheet is hidden. That check does not cover the panel window itself being hidden while the list inside it keeps its shown state. The list view needs to follow the window that carries the notch panel mark and pass "panel on screen" down to each row through the row source, since the list only holds rows as plain widgets made by a factory.

I route this through the SessionRowSource interface with a per-row setter. Rows can't easily find the panel themselves, and the list already owns their creation and updates. The list keeps one remembered visibility. It defaults to visible until the panel says otherwise, so a list that is never shown, or is used outside a marked panel, behaves as before. It applies that value to every existing row when the value changes, and to each new row as the row is made. The recording row source needs to note what each row was last told, and the real factory needs to forward the value to the session row. There, hidden must stop the frame period and clear the breathing accent.

The list test should pin down several points. Before the panel is shown, rows are told they are visible. Once the window is exposed they stay visible. After hiding, both rows flip to false, and a row added while hidden starts false. Showing the panel again flips all three back. Window exposure arrives asynchronously, so the test has to wait for it rather than assume it.